The DV video encoder and the FFmpeg smart-pointer helpers (frames, packets, codec contexts, resamplers, error text) sit in the media layer. Yet only the conversion graphs and their test tooling use them, and the graphs have to reach across namespaces for them. The wish is to have them owned by the graphs layer, so the media layer stays focused on DV/AVI byte formats and the graphs code reads naturally. Behaviour of the inlay and other conversion jobs must not change.

Today the inlay job includes the media DV video encoder header and spells its types with the media prefix: the drawn picture in the queue, the last good picture kept for damaged frames, the freshly decoded picture, and the encoder built from the system and wide flag. Those types now belong to korvid::graphs, and this file already lives in that namespace. So I switch the include to the graphs location and drop the prefix from FramePtr and DvVideoEncoder. Calls like av_frame_clone on last.get() and decoder.Decode stay as they are. Items that truly remain media, such as AviWriter, AviWriterOptions and the DV system enum, keep their media prefix.

The same move has to land everywhere at once. The standard-conversion and recompress jobs need the same swap. The recompress file should take OpenMediaFile from the FFmpeg input header instead of defining it itself. The test clip writer has to name the graphs types fully, including MediaError, AvErrorText and the allocators. I should probably also grep for any leftover media::FramePtr or the old include path, and check the build file lists. This is a pure move, so the right test is the existing one: the project builds and the inlay, conversion and recompress tests still produce identical DV output from the generated clips.